The wave output exposes an extra call beyond the platform's waveOut functions, a "connect ahead" hint that the player fires before decoding clips. It complicates the API and the PulseAudio backend. The wave output should offer only the platform's calls, connecting when a device is actually needed.

Right now CWavOut::Play calls WaveOutConnectAhead before decoding. That goes through the backend's virtual ConnectAhead to PulseWaveOut, where StartConnectLocked creates a context and connects without waiting. A context that is still connecting counts as good and is reused later, and DiscardContextLocked cleans up on failures and timeouts. That is a second entry into connection state just to save some latency. I would rather keep one path: ConnectLocked creates the context, connects, waits with the timer, and returns whether the state reached PA_CONTEXT_READY. I'll drop the declaration, the forwarding function, the backend's default hook and the call in Play.

Any existing context that is not READY gets discarded on the next call, so a failed connect or a timeout still leads to a fresh attempt. The destructor does its own teardown. Tests should pin down a few cases. Playback must still open a device with no prior hint. A timed-out or refused connection must be retried cleanly on the next open. The destructor must release a half-connected context.